The `render` command writes its chart, map and sky pictures with the same BMP header as the wallpaper file, which puts 0 in the file-size and image-size fields. Strict image readers refuse such files or warn about a length mismatch. ImageMagick's `identify -regard-warnings`, for example, fails on them. Pictures made for other programs should carry their true sizes so that any reader accepts them. The wallpaper file itself should stay byte-for-byte as it is. `render` also has no help text describing its kinds and options, and it should have one.

RunRender finishes by calling WriteWallBmp(*out, picture, xPels, yPels). That is the writer the wallpaper uses, and it leaves the file-size field at offset 2 and the image-size field at offset 34 as zero. The wallpaper consumer is fine with that. A picture handed to other programs is not, because strict readers compare those fields with the data. I don't want to change the wallpaper output, since that is a separate and deliberate format. So the writer should take a choice: WriteWallBmp and EncodeWallBmp get a BmpSizeFields argument, whose default keeps the zeros and whose kTrue value fills in the real sizes. The render call passes kTrue, with a short comment explaining why it differs from the wallpaper.

The true sizes have to include row padding. Each row is 3 bytes per pixel, padded to a multiple of 4, so the image size is stride times height and the file size is 54 plus that. Odd widths catch padding mistakes: 401 pixels give a 1204-byte row, and a width of 1 pads 3 bytes to 4.

Tests should check that the kTrue output has the right size fields and is otherwise identical to the wallpaper bytes. Where ImageMagick is installed, `identify -regard-warnings` should accept the true-size file and reject the zero-size one. Alongside this, I add a CommandHelp for render (kRenderHelp) listing its options and kinds, matching the help blocks the other commands are getting.